Loading a record by id or by name (and giving a resource or appointment type a group, which reads that group) only answers yes or no. A row that is simply not there looks the same as a database that could not be read. So a caller cannot stop on a read error. The backup, for example, can write an empty or half-read name as if it were real. Loads should report three outcomes: the row was found, there is no such row, or the read failed. The text round-trip tests for every record class should then check that each load actually found its row.

Today the record classes' Load and LoadByName give back a plain yes/no. In this test for user texts, every load is checked with ASSERT_TRUE. The group, resource, task, customer and booking records are saved, loaded back, updated and reloaded. The test passes as long as each load reports something truthy. The resource and task also get their group through setGroupId, and its result is never looked at. That call reads the group to pick up its durations, so it can fail or find nothing without the test noticing.

The real problem is that a boolean cannot tell "no such row" from "the query gave no record set". The backup code's name lookup shows the cost. When the record set is missing, it falls through to the scratch record's Load and returns whatever name that left behind. That value then goes into the file as if it had been read. I want the load calls to return a small result with a found-a-row value, a no-row value and a failure state. Callers can then ask Failed() and stop, as the backup's lookup will by returning no name at all. I also want setGroupId to return the same result, since it is a load in disguise.

I prefer a dedicated result type over an optional or an exception because the call sites differ. Most tests and forms care whether the row came back. The backup cares whether the read failed. Some places, like the backup's fallback loads of a resource or task, only load for the log line and deliberately drop the result. An explicit discard there probably means the type is marked so that ignoring it draws a warning, which is what I want for every other caller.

The tests then have to say which outcome they expect. If the result is a scoped enum, ASSERT_TRUE will not work on it. Even if it did, testing truthiness would blur a failure into a success. So every load in this file becomes an exact comparison with Loaded::Row. That covers the group load and reload, the resource and task loads by name before and after renaming, the customer load by name after its group link is inserted, the booking loads, and the group made from a template. The two setGroupId calls are checked the same way, because a silent NoRow there would leave the resource or task with the wrong durations. The final pass, which finds everything again by the renamed group, also compares the booking load against Row. That load is on an id found by resource, and the assertion is reflowed to fit.

Other places need the same treatment. The group tests should expect NoRow where they load an id that does not exist, including setGroupId to a missing group, which keeps the earlier group's durations. The appointment dialog tests and the appointment-type tests load and set groups too. The backup's eachRow needs its write callbacks to return whether they could read a row's names, so a failed lookup ends the backup instead of writing a guessed name.

What the test should pin down is that, for each awkward text case, every load finds exactly its row after save and after update. The stored text must come back unchanged, and the customer's untouched Ref02 must keep its original value. The NoRow and failure paths belong in the record-class tests, where a missing id is easy to arrange.